Only the delivered administrator (Manager of 信息科) can import treatment plans today, so other 信息科 operators who maintain the ward's tables are refused. The people who administer the ward's tables should be allowed to import, and nobody else. The viewer's "导入" should show for them only, and the refusal should say who holds the right.

Today mayImport compares the trimmed operator name with a local "Manager" and the trimmed office with a local "信息科", and both must match. So 林工 of 信息科 is turned away, and importFolder tells them "只有系统管理员才能导入诊疗方案。". The rule I want is the one used for the ward's maintenance tables: anyone in 信息科, or the administrator whatever their office. Rather than keep private copies of those names here, I'll use Users::InformationOffice and MaintenanceTables::Administrator, so the two rules can't drift apart, and drop the local constants. The check becomes an OR, and both sides stay trimmed.

The refusal becomes "您无权导入诊疗方案,信息科操作员有此权限！", and the comments in the library and viewer headers no longer speak of the system administrator alone. The test should go through a small table: Manager of 信息科 and 林工 of 信息科 may import, 周雨婷 of 心血管内科 may not. It should check both mayImport and whether the viewer's importAction is visible. It should also check that the ordinary ctx is still refused with the new message and that nothing is stored.